When a script yields to the game (a GAME record) while it is several CALLs deep and inside open blocks, the S registers that scripts and save/resume rely on do not reliably describe where the interpreter is. They should hold the current call depth, the resume position after each pending CALL, the block depth each caller had when it called, the current block depth, the current record start and the current line. On RETURN, the caller should get back exactly the block depth it had. Without this, a paused nested script cannot be inspected or resumed correctly.

The interpreter keeps its live state in gScript: the active slot, recordStart, blockDepth and a call stack. Scripts and any resume logic see the state only through the S registers: kCallDepth, kCallPositions, kCallBlockDepths, kBlockDepth, kRecordStart and kCurrentLine. I need to check where these registers get written. If they are only synced at some points, or if RETURN restores the caller's position but not its block depth, then a yield inside a nested call leaves the registers out of step with gScript. Code that compares block depth after a return then misbehaves, and so does anything that rebuilds state from the registers.

I want the registers updated as a side effect of the transitions themselves. CALL pushes the position just past its own record and saves the caller's block depth in the next kCallBlockDepths slot. Opening and closing a block updates kBlockDepth. Every record fetch updates kRecordStart. RETURN pops both the position and the saved depth. Deriving the registers lazily from gScript at yield time might look simpler, but scripts can read kBlockDepth mid-run, so the values have to be correct between steps, not only at a pause. Block depth counts up across calls and is not reset per frame. With MAIN at depth 1 and B opening two more blocks, C should see 3, and the saved depths should read 0, 1 and 3 at indices 0, 1 and 2.

The test builds MAIN, which opens one block and calls B. B opens two blocks and calls C, and C hits GAME. It steps until the active slot is C, expects the GAME step to return 1, and then checks the call depth. It checks both resume positions, each six past its CALL record start, and the saved depths. It checks that kBlockDepth is 3, that kRecordStart matches gScript.recordStart, and that kCurrentLine is 0. It then keeps stepping while gameState stays 1, capped at twenty steps. After each CALL, the caller copies kBlockDepth into a V register (V1 in B, V2 in MAIN), so they should come out 3 and 1. Finally, the call depth and gScript.blockDepth should be back at 0.